When outputs are switched off or moved so that none of them sits at the top-left corner, the X screen keeps its origin at 0,0. It is then sized out to the far edge of the remaining outputs, which leaves a stretch of screen that no monitor shows. The same happens after another client moves the only output away from the origin. The layout should always begin at 0,0, and the screen should be exactly the bounding box of the enabled outputs.

Today plan() runs place(), then assignCrtcs(), then screenSize(). screenSize() only takes the maximum extent of the enabled outputs in m_base, and nothing moves the layout back toward the origin. So if DUMMY0 is disabled, DUMMY1 stays at 1920,0, DUMMY2 stays at 0,1080, and the screen covers both. If DUMMY1 is then disabled too, DUMMY2 stays at 0,1080, and the screen keeps the empty top row. I plan to find the smallest x and the smallest y among the enabled outputs in screenSize() and subtract that point from every enabled position before summing the extents. Doing it there keeps one place responsible for "layout plus screen". The shift has to happen before CRTCs are configured, so screenSize() must move ahead of assignCrtcs() in the plan() chain. Otherwise the CRTCs would be given the unshifted positions. That ordering still needs checking, in case assignCrtcs() depends on anything screenSize() computes. Disabled outputs keep their positions untouched. If nothing is enabled, left stays INT_MAX, but the shift loop only touches enabled entries, so that case does nothing.

The test should pin down three things. First, disabling the top-left output in an L-shaped arrangement leaves a 3840x2160 screen. Second, then disabling the top-right one pulls DUMMY2 up to 0,0 with a 1920x1080 screen. Third, after xrandr moves DUMMY2 to 100x50, an unrelated change such as set-brightness normalises it back to 0,0.